The "统计" (statistics) drawing tool, entry 13 in the standard tool table, can be dragged over a bar range but draws nothing, because no rendering is tied to it. Users who pick it get an empty result. It should show its statistics output when drawn, as the other level tools do.

In standardTools(), each entry pairs an id, a label, an interaction kind, an optional menu name, a pointer to a block-rendering table, and a storage rule. Tools such as 百份比 and 七份图 point to PercentLevelsBlocks and SeventhLevelsBlocks. Entry 13, 统计, has nullptr in that slot. It keeps the BarRange storage rule, so the dragged range is stored but nothing renders it. I plan to point it at a StatisticsBlocks table. That keeps the tool on the same data-driven path as its neighbours and avoids a special case in the draw code. 置位 (14) also lacks blocks, but I'm leaving it alone.

StatisticsBlocks has to be defined elsewhere, with the same type as the other *Blocks tables. Its contents must work off a BarRange record: start and end bars and what they cover. I still need to check how the renderer treats a zero-width or reversed range. A test should confirm that entry 13 now has a non-null block table and that drawing over a known bar range produces the expected statistics text.